Decode64 should reject base64 text in which a '=' fill character is followed by a data character inside the same four-character group, such as "QQ=F", and leave the input untouched. Decoders that disagree on such text can read different values from the same string.

The Decode64 test table already pins down that text with data after a complete padded group is refused and left as is, for example "c2NyaXB0LnZicw==F". A neighbouring comment explains why: one decoder may stop at the fill while another skips it and reads on. A shorter case still needs a look. "QQ=F" is exactly as long as a group with a fill of two, but its last character is data rather than '='. I suspect the decoder decides validity from the position of the first '=' or from the total length. If so, it probably ends the group at that '=' and never checks what follows.

The rule I want is that once a '=' appears in a group, every later character in that group must also be '='. Otherwise the whole decode fails. I prefer this to trimming or ignoring the stray character, because the failure path already returns false and hands the input back unchanged. Valid fills of one or two must still decode. The new table row should pin down that "QQ=F" yields false with the output equal to the input, matching the other rejected rows.